ChromaJitter and HueSaturationValue each carry their own copy of the same HSV round trip: convert RGB to HSV, run a per-channel lookup table, and convert back. The two copies can drift apart. The round trip should live in one shared place beside the other pixel operations, with the same results and the same per-thread buffer reuse.

Today both transforms build a 1 x 256 three-channel table, then do the same steps. They cvtColor into a thread_local hsv Mat, apply cv::LUT in place, and cvtColor into a fresh output. HueSaturationValue explains why the buffer is thread_local: a new image-sized buffer costs page faults on every call. ChromaJitter has only a short note. I am moving this sequence into the pixel operations source as a function that takes the RGB image and the table. The thread_local buffer and its comment move inside it, and the output Mat stays freshly allocated because it is returned.

Having one thread_local inside the shared function, instead of one per transform, means the two transforms now share a single buffer on each thread. That is fine, since each call fills it completely before using it. The source needs opencv2/imgproc.hpp. The header gets a declaration that documents the table's shape, and both transform files include the header. A test should check that the output matches the old inline sequence for a fixed image and table, and that an identity table gives back the input image after the round trip.